Multi-page jobs fetch one page right after another with no gap, so a long job hammers the remote service at full speed. I want an optional pause between pages: none before the first page, and before each later page a delay around a configured number of seconds, varied by about thirty percent either way so requests don't land on a fixed beat. The UI has to keep processing events during the wait, and cancelling the job must end the wait at once rather than letting it run out. A zero or negative setting means no pause.

Today JobScope takes what is probably an owner pointer and a progress callback, and reachPage(page, total) reports progress and checks for cancellation. The JobScope test shows it only stops when its own flag is set. Nothing slows the loop down between pages, so the pacing has to sit on the same path, inside reachPage. I'll give JobScope a third constructor argument, the pause in seconds. reachPage pauses for every page except page 1, and then reports progress. Putting it there means every job that already calls reachPage gets pacing without touching its loop.

I'll split the logic into two pieces so each can be tested alone. JitteredPause(base, u) turns a uniform value u in [0,1) into base*(0.7 + 0.6u). That is a pure function, so the test can pin it exactly: 7 at u=0, 10 at u=0.5, below 13 near 1, and 0 for a base of 0. PauseBetweenPages(seconds) does the actual waiting. It returns right away for zero or negative input. Otherwise it loops: run the event pump, check CancelRequested(), sleep a short slice, until the deadline passes. I'll pump events with SetEventPump from core/hooks.h rather than blocking the thread, because blocking would freeze the UI for the whole pause. Short slices also let a cancel end the wait quickly. I'll use steady_clock so changes to the wall clock don't stretch or cut short the wait.

The timing tests need loose bounds. A 0.1 s pause must take at least 0.07 s, the jitter floor, and the pump must have run at least once. A cancelled 60 s pause, and a 60 s setting on page 1, must both finish well under 30 s. The event pump has to be reset afterwards so other tests aren't affected. Any callers that construct JobScope will need a look, probably to pass through a user setting, with the default meaning no pause.